The test host can't yet reproduce three things a real host does. First, there is no way to pause before a given block until another program (one that clicks through or inspects the open editor) signals that it is done. Only fixed-length pauses exist. Second, only states in the host's own wrapped format can be loaded. A state the plug-in itself wrote, such as JUCE XML, cannot be restored. Third, blocks run as fast as possible, never at the audio device's pace. These options are wanted so that editor-driven and state-restoring scenarios can be tested the way hosts really run them.

Right now the command-line parser handles `--pause B:SECONDS` by splitting on a colon and storing pairs in `o.pauses`. `--load-state` and `--save-state` share one branch. It takes `[I:]FILE`, builds a `StateFile`, and pushes it onto `loadStates` or `saveStates` according to the option name. Nothing lets a run wait on an outside event, tell a plug-in's own state from a host-wrapped one, or pace the blocks.

For the wait, I'm adding a `--wait-file B:FILE` branch that follows the pause parsing. I split on the first colon only, so the file name keeps any colons of its own: "2:dir/go:now" gives block 2 and "dir/go:now". The block goes through `parseLong` with bounds 0 to `maxBlocks`, so "-1:go" is refused. A missing colon is refused, and so is an empty name after it. All of these give "--wait-file wants BLOCK:FILE, not '…'". The pairs go into a new `waitFiles` vector in `Options`. The actual waiting happens elsewhere: a `waitForFile` that pumps messages, with the 600-second cap from `maxWaitSeconds`. The help text has to say that the wait comes before that block's pauses and that the "waiting for FILE" line is written at once, because the other program reads our output to know when to start.

For the plug-in's own state, I could have added a separate vector. But the order between a host state and a plug-in state matters, since a later load overrides an earlier one. So `--load-plugin-state` joins the existing state branch and sets a new `pluginOwn` flag on `StateFile`. The ternary becomes `name == "--save-state" ? saveStates : loadStates`, so both kinds of load land in one list in command-line order. The `[I:]FILE` parsing and the instance-range check are reused unchanged. That means "c:d.xml" stays a file for instance 0, a missing instance is refused with the same "state file '…': instance N" message, and the "wants [I:]FILE" error is probably built from `name`, so it names the new option correctly. I still need to check that message construction. The loading side wraps the bytes the way JUCE's VST3 hosting expects and converts XML text to JUCE's binary form first. The help text should make clear that this file is not what `--save-state` writes.

`--realtime` is a plain flag and refuses an inline value, like `--params` does. It sets `o.realtime`, which the player uses to pace blocks with a message-pumping wait. The help also notes that events are printed at once in this mode. The output section gains the "waiting for FILE" line and the "plug-in state I: loaded FILE" variant.

Tests should pin down the following:
- the colon-in-filename case and the three rejected wait-file forms;
- the mixed load list keeping its order and `pluginOwn` values, with saves kept apart and marked not plugin-own;
- `realtime` defaulting to false;
- refusal of "--realtime=1", of an out-of-range instance, and of an empty file after the instance.